The command-habit tests build shell command lines by hand in several places. Each one quotes every word of the zephlog program and its arguments on its own. The pager test has a tangled special case for the follow mode (-f): it needs a `timeout` wrapper in front, so it cannot use the terminal helper and copies the same quoting loop inline. The stdin test repeats that loop a third time. I want one way to say "this command, on a pseudo-terminal" and one way to turn a command into a shell line, so the tests read plainly and stay in step.

Today `on_terminal` takes only zephlog's arguments. It prepends `build_program(ZEPHLOG_TOOL)` itself, quotes every word with single quotes, and hands the line to `script -qec ... /dev/null`. That fits the ordinary cases in `PagesOnATerminalOnly`. It does not fit the follow case, which has to run `timeout -s INT 1` before the program so that `show -f` ends. Because `on_terminal` always puts the program first, the loop over unpaged variants checks `unpaged[0] == "-f"`, builds a different argument vector, and calls `run_command` with a lambda holding a copy of the quoting loop. `ShowReadsARingFromStandardInput` has the same loop a third time, for an `sh -c` pipeline.

The root of this is that `on_terminal` mixes two jobs: choosing the program and running something on a terminal. I mean to give it a whole command instead. A small `zephlog_command(args)` returns `with(build_program(ZEPHLOG_TOOL), args)`, and `shell_line(command)` does the quoting once. Then `on_terminal(command, dir)` is just `script -qec shell_line(command) /dev/null`. I could instead give `on_terminal` an optional prefix argument for wrappers like `timeout`, but that helps only this one caller. It would also leave the stdin test still doing its own quoting. Passing full commands is simpler and covers both.

With that in place, the unpaged loop runs over two complete commands. One is `show_last` with `--no-pager` added. The other is `timeout -s INT 1` wrapped around `show_last` with `-f` added. Both go through the same `on_terminal` call, and the `"-f"` branch goes away. I keep the `PrintToString(unpaged)` message, which now prints the whole command, a little more useful. The two paged calls earlier in the test only change to wrap their arguments in `zephlog_command`.

In the stdin test, I take `shell_line(zephlog_command({"show"}))` once and add the rest of the text after it. Since `shell_line` ends each word with a trailing space, `"-o json -n 3 -"` and `"- < /dev/null"` join onto it correctly. The piped command reads `cat "$1" | '...' 'show' -o json -n 3 -`, the same as before apart from `show` now being quoted, which a shell treats the same. The ring path still goes in as `$1`, not spliced into the line.

The quoting only wraps each word in single quotes and does not escape anything. That holds only as long as no word holds a single quote. So I note that limit in the comment on `shell_line` instead of adding escaping. The words come from the build program path, temp paths and fixed flags. I should still check that `with` accepts an initializer list as its first argument in the `timeout` case, since the line depends on it. The loop also builds its list from two `with(...)` results, and brace-init has to resolve that to a vector of vectors.

The tests should keep pinning the same behaviour. On a terminal, output goes to the pager with `LESS=FRSXK`, or with the user's own `LESS` if set. With `--no-pager` or `-f` the pager file is never created and the line `65535 4 SEVERE` shows on the terminal. Stdin reading should still return 1002, 1003, 1004, and an empty stdin should still exit 1 with "standard input: the file is empty". Nothing asserted changes. Only the way the commands are built does, so the suite passing unchanged is the check.